The play benchmark still reaches the host singleton through the headless host's header and namespace. The rest of the project is moving to a shared host core, so this benchmark should reset and configure that same core. That keeps it building and consistent with the other tools.

Today, qs_play_bench's main includes host/headless/HeadlessHost.h and calls headless::HeadlessHost::Get().Reset() and SetRecordPromptEvents(false) before it runs the steady cases. The singleton those calls reach is being recast as hostcore::Host in host/core/Host.h. The other benchmarks, the CLI entry point and the test helpers switch over in the same move. Once that happens, this file's include and its qualified calls no longer name anything valid. So I swap the header for host/core/Host.h and point both calls at hostcore::Host::Get().

I keep the calls themselves. The other files show the core still offers Reset and SetRecordPromptEvents. I'm not adding a local alias or a compatibility shim, because every caller is being moved directly and a second name for the same singleton would only linger. The order stays the same: reset first, then turn off prompt-event recording so long runs don't grow the status-line history. The check here is that the benchmark builds and links against the core. It should also still print its medians with recording off, as it did before.